When the system can't open a link or folder, OpenerAlert finds the editor and chooses the warning path itself. That repeats logic the write-failure alerts already have, so the two can drift apart. Any warning raised near a component should take one route: the editor's showWarning when an editor holds the component, otherwise a plain async alert.

Right now warnUnlessOpened's callback builds the text and tries a dynamic_cast of the component to RyxEditor. If that fails it calls findParentComponentOfClass<RyxEditor>. If an editor turns up it calls showWarning, and otherwise it falls back to juce::AlertWindow::showMessageBoxAsync. WriteFailureAlert::tell does the same editor lookup, but only for a UserFileWriter::Result, and its fallback is its own show() rather than a direct AlertWindow call. So the two fallbacks can already differ, and tests that replace showWarning only intercept the paths that reach the editor. I'll split the lookup out of tell into a plain-message function in WriteFailureAlert. tell will call it when the result is a failure, and OpenerAlert will call it with *near.

The SafePointer check and the early return on Outcome::opened stay in place, so a component destroyed before the answer arrives still shows nothing. OpenerAlert then includes WriteFailureAlert.h in place of RyxEditor.h. Tests should pin two cases: a failed open inside an editor reaches the editor's replaced showWarning with the message text, and a successful write through tell shows nothing.